When an edit, delete or add is refused for every file, for example because another user holds the lock or the file already exists on the server, the user cannot see why. An empty answer after warnings counts as success. A refusal carries only the server's last line and drops the warnings that explain it. The wanted result: such a command fails with the server's reasons, file by file, followed by a refusal line. A lock names the holder, his workspace and his pending. Each line appears in the log once. A command that opens at least one file still succeeds.

Today delete and edit read their replies in one loop. Ok and Warning are logged under the command's own target and passed over. Recv carries the answer, and any other flag ends the command with that flag's text alone. This has two gaps. The warnings that explain a refusal are logged but not put into the error, so an Error after "w" reaches the caller as just "refused". And a Recv that names no file is returned as an ordinary answer with its pending number, even when warnings just said why nothing happened. So an edit of a file that bob has locked looks like it worked.

I plan to collect the warning texts while the loop runs. When the loop ends on another flag, the error detail becomes the warnings joined by newlines, then the flag's text. When the answer opens nothing and warnings came before it, the warnings alone are the failure. For edit, delete and add run against the real fake server, the command adds its own refusal line after the reasons: "no file was opened for edit", "no file was opened for delete" or "no file was added". The lock loop in the neighbouring tests expects the same shape, so the commands should agree on it.

The catch is logging. The warnings were already logged as they arrived. If whoever reports the failure logs the whole detail, every reason ends up in the log twice. Dropping the warnings from the loop's own logging is not an option either, because a partial success must still leave the warning in the log. So the error has to tell what part of it is still unlogged. Its unlogged text is the refusal or Error text only, and it is empty when the warnings are the whole failure. The func wrappers and the pending tab then log only that part, and the window still shows the full detail. This beats returning the warnings as a separate list, because every caller already shows the detail as it is.

There are a few edge cases. An Error with no text after a warning should leave the detail as just the warning, with no trailing newline. An answer that opens nothing with no warnings before it stays a success, as today. One file opened out of two is a success, with the held file's warning logged. Add's answer probably goes through its own check and needs the same refusal. The fake server has to give a held file's reason as "//depot/held.txt -- locked by bob@testhost (bob_ws, pending N)". That probably needs a look there, along with whether bob's lock survives the attempt.

In this test file, each op now has two answers. The normal answer names //depot/a.txt and the empty one names nothing. Because the normal answer now opens a file, I write local a.txt first, since edit probably touches the local copy. The Case struct gains an optional unlogged text, where none means all of the error is unlogged, and a flag that picks the empty answer.

The tests should pin down these things. The detail must hold the warnings and then the text. The unlogged text must be just the refusal, or empty when the warnings are all of it. The failure must log each reason exactly once under hvclib::edit, hvclib::delete or hvclib::add. Bob must still hold the lock afterwards. A mixed edit must return only //depot/free.txt and still log the held file's reason.